The sound test sometimes records silence from the play_sound helper. The helper quits too soon after asking the desktop sound service to play, before the sound has finished. It should stay alive until the sound has surely ended, so the recording reliably captures it.

Today the helper calls play() once, calls it again 150 ms later while the first sound is still going, and quits the event loop at 1300 ms. The header comment treats that last second as enough for the recording. It is not. When the process exits, its context with the sound server is destroyed mid-sound. The server then takes back whatever it had not yet passed to the recording stream, so the recording can end up with nothing at all, not just a clipped tail. The fix is to keep the process alive well past any plausible sound length.

I could try to detect when playback finishes, but the helper only asks a desktop service to play and gets no end-of-sound signal back. A longer fixed wait is simpler, so I'm moving the quit timer to 3500 ms. That should cover the beep case and typical event sounds, though an unusually long sound file could still be cut off. I'm also rewriting the header comment to explain why the delay is so long. The test that runs this helper may need a larger timeout or recording window, which still needs a look. The test should confirm that the recording is non-silent for both FILE and --beep.